When a scheduled task's play list holds a file whose name has an apostrophe, the task never plays it. The stored row writes that apostrophe as "$", and playback tries to open the "$" name, which doesn't exist. Task playback should open the file the operator actually chose.

Today CPlaySession::PlayPendingList splits the task text on '|' and hands the raw entries straight to m_list.Replace. The stored form replaces a path's first apostrophe with "$", so a file like "it's.mp3" arrives as "it$s.mp3". The session then fails to open it and skips it as a bad file. The task editor already reverses this encoding in a private ShownPath helper. That helper keeps the "$" when the stored path exists on disk and the apostrophe form does not, so a real "$" in a name survives. I don't want a second copy of that rule in the play session. I'm moving the decode and its StoredPath counterpart, along with the FileExists alias, into a shared store/StoredPath header as PathFromStored. Both the editor and PlayPendingList will call it, PlayPendingList with std::filesystem::exists as the check.

Only the first "$" is decoded, which matches how StoredPath encodes only the first apostrophe. A path with no "$" passes through unchanged. The task-draft header has to drop its FileExists alias and StoredPath declaration and include the new header instead. Any other caller of StoredPath probably just needs that include. The test for task lists should rename one generated file to contain an apostrophe and feed its stored "$" form through SetPlayListText. It should then confirm that the list still plays in order, skips the missing file and honours the latch.